When a cell's hint pops up under the mouse pointer in the grid, the hint disappears again at once and the grid acts as if the pointer left it. Hints are meant to stay up while the pointer rests there, so hovering a cell is unusable.

Today the grid's viewport handles QEvent::Leave by calling CancelApplicationHint and then HandleMouseLeave on the grid. The hint window lets the pointer go through to the window below it. Even so, a window system may still send a leave to the viewport at the moment the hint appears under the pointer. The grid treats that as a real exit, so it tears down the very hint it just showed. I could make the hint window refuse the pointer outright, or filter leaves in the hint code itself. The simplest fix is to decide in the grid's Leave handler whether the leave is real.

I'll give the hint module a query, next to ShownApplicationHint, that says whether the pointer is on the hint while it shows. It takes QCursor::pos and tests it against the hint's BoundsRect, with Right and Bottom exclusive. When the query is true, the Leave handler breaks early and keeps both the hint and the grid's hover state. One edge case is that BoundsRect is probably in screen coordinates, the same as QCursor::pos; I should confirm that. Another is a real leave straight onto the hint area, which now keeps the hint, and that is acceptable. A test should check that a leave with the pointer inside a shown hint changes nothing, and that the query returns false when no hint is showing.